The file-handling helpers used by the record-to-CSV conversion show their own error messages and signal failure with sentinels: an empty optional, a byte count of -1, or false. Because of this they can only run with a full engine context, and a caller cannot look at a failure before it reaches the user. The helpers should return a failure that carries its message, and the conversion should decide when to show it. The user must still see the same messages, and the conversion must still stop and report that it failed.

Today tranRec2Csv hands the whole EngineContext to openJobFiles, readBlock and finishOutput. Each helper shows its own message box and then returns a sentinel. openJobFiles returns an empty optional, readBlock returns -1, and finishOutput returns false. checkRec2CsvDefinition returns an optional refusal string, which the caller always shows with the Exclamation icon. The shared helpers now return Result or Status values, and the definition check returns a Status whose error holds both the message and the icon. So this function has to stop reading sentinels and start showing failures itself. I will pass only context.files to openJobFiles and drop the context argument from readBlock and finishOutput. Every file-helper failure then goes through reportJobStatus, the same way tranCrlf now reports what convertByBlocks returns. Showing the failure in one place at the boundary means no message appears twice and none gets lost.

The read loop needs care. readBlock now yields a std::size_t count instead of a signed one. end grows by *got directly, and remaining, which is std::int64_t, needs an explicit cast when I subtract. On a read failure, converter.keepData() must still run before I report and return, so the lines already converted stay. The unknown-kind path first finishes the output. If that fails I report it and return. Otherwise I show kUnknownKindText and return false, in the same order as now. The definition check should show its message with the icon it carries, not a fixed one.

Tests should cover several paths, and each should show exactly one message and return false. These are a missing input file, the output naming the same file as the input, a short read partway through, a write failure at finish, and an unknown record kind. The missing-input text should still read "入力ファイルが存在しません。", then a line feed, then "fni = " and the path. Which title reportJobStatus gives these messages still needs checking against the old open-failure title.